Resting the mouse long enough acts as a click (pass, take, done, give up, or play the card under the pointer), but nothing on screen warns the player. The first sign is that the move has already happened. I want a small countdown ring at the pointer while such a rest is running. It should show how much time is left and, in a word or a short card name like "♥10", what the rest will do. It must never claim a rest will act when it won't, and never miss one that will. Otherwise the ring misleads the player more than having no ring at all.

Today `CheckHover` works out three due flags: a pile rested on (`areaDue`), the table's cards (`cardDue`), and the same card of the hand (`sameCardDue`). It turns whichever applies into a `TClick` through `ClickMeaning` and performs it. In some cases the rest does nothing, with no refusal sound: where a click would be refused, or where it would pass over an empty table in `gsAttack`. All of that decision lives inside the due check. There is no way to ask "if this period were to end, what would happen?" before it ends.

The window needs exactly that question answered while the period is still running. I could write a second predictor on the window side. That would copy the pile, table and own-card rules, the `AutoOnSelfFly` switch and the empty-table pass exception, and the two copies would drift apart. Instead I'll lift the decision out of `CheckHover` into a const `HoverAction` that takes whether each period counts. `CheckHover` calls it with its due flags. The countdown calls it with "running" flags and reports the click, the card (for `PlayCard` only), whether it runs, and the milliseconds left.

The word comes from the click: Пас, Бито, Беру, Сдаюсь. For a card it is the suit symbol followed by the rank. I'll give that a name function of its own rather than reuse `CardShortName`, whose suit glyphs belong to the OEM debug log.

There are several edge cases. The delay is counted in whole seconds of the clock, so the time left depends on where in the second the mouse stopped: delay×1000 minus the milliseconds already into that second. A period that starts in the last second of the day would fall due only after midnight, and `CheckHover` never lets it. The countdown must not run there, either before midnight or after. Switching `AutoOnFly` off stops the ring at once. Moving onto a spot where resting does nothing stops it too. A computer attacking the human, or two computers playing each other, gives no ring. An own card the rules then refuse is still a click on that card, as `CheckHover` makes it. So the ring runs and names the card, and the refusal is heard. On the other hand, an own card in `gsDecide`, or the deck during a lead onto an empty table, gives nothing.

What the tests must pin down is agreement, not just values. I'll use a case table covering states, seats, hovered spots and the self-rest switch. Each case checks the countdown's running flag, click, card, word and the 600 ms left. Then I jump the clock to the due moment, call `CheckHover`, and compare a snapshot of everything a rest could visibly change. That means the state, attacker and defender, the hand, the table, the discard count, the human's pass flag and the sounds played. The snapshot must change exactly when the countdown said it would run, and afterwards the countdown must have stopped.

A second test steps the clock in 7 ms passes, like the game loop. It checks that the time left falls monotonically to zero. It also checks that the rest acts once, on the first pass that finds the countdown at zero and not one pass earlier. A third test covers the midnight case, the option being switched off and the move to a dead spot. A plain test of the words checks all four verbs, every rank letter, the empty cases, and that all cards get distinct names.

The options tests also gain a computer-pause setting, with its spin limits, its 100 ms step and its file key. That is separate from the hover work, and its own model and dialog code probably still need a look to match them.